An image whose Pixel Data element is missing cannot be opened at all right now, even when its Rows and Columns are present. Opening it should still work: the image should show black and the user should get "Error: reading pixel data!". Also, a small damaged file that declares a huge size should not allocate that size.

The comment on the CImageState constructor says an image without Rows, Columns or Pixel Data cannot be shown, and that pixel data read only in part still builds the state from what was read. ReadPixels sizes the buffer to Columns x Rows before it copies, and pads the words it lacks with 0. A file with a damaged header can declare 65535 x 65535, so that full allocation happens before anything is checked. I am changing ReadPixels so it returns false with an empty buffer when the pixel data is missing, stored as bytes, or too short. When the data is in words it shares the element's storage instead of copying it. That gives one copy of the samples per image, and the new CSeriesImage exposes that buffer through pixels.

For CImageState, the consequence is that missing Pixel Data no longer has to throw. It falls into the same path as unreadable data: a report through `ui` and a black picture. Only Rows and Columns still throw. I am updating this comment to match. I still need to check that the rendering code handles an empty source buffer as black without indexing into it.

Tests should pin down four things:
- An image with no Pixel Data builds a state, reports the error once, and shows black.
- An image with declared dimensions far larger than its data allocates nothing of the declared size.
- An image with a missing Rows or Columns still throws.
- A word buffer is shared with the element's storage, not copied.